The main window's signal list and the three portfolio lists (holdings, candidates, sell list) show each row as one run of text. Above the signal list there is only a comma-separated label that does not line up with the fields. Because the names and dates vary in width, the fields do not line up, which makes the lists hard to scan and compare. A row's text can also carry a line break that shows up in the list. Each list should show its rows under a real header, one field per column, with prices and counts right-aligned. Empty fields should appear as empty cells. Selecting a row should still select the whole row.

Today every list control is built as a single-selection QListView, a RowListView that also reports a click on the already-selected row. The model hands it each ListBox row as one string. The signal list's field names live only in a separate label above it, and the portfolio lists have no field names at all. The rows come from the shared ListBox as space-separated text. Some of them carry a "\r\n" inside the performance field, and in some rows a field is missing, which leaves a double blank.

I want the main dialog template to describe the columns of each list, with header text, width and right alignment. The rows look like fields joined by single blanks: the lists without lots have nine columns, and the holdings and sell lists add a tenth, ロット. When a template list has columns, the view should build a table instead of a plain list. I could parse the text into a structured row type in the model layer, but the ListBox is shared with the rest of the program as plain text. Splitting only at display time keeps the existing code that builds rows as it is. One catch is that a stock name can hold a full-width space, as in 極洋　水産. So the split must happen on ASCII blanks only, and it must keep empty cells where two blanks meet. The line break should be stripped before splitting.

Since the click-on-selected-row behaviour must survive, I will make the reselecting view generic over the view class, and selectedRow will take any QAbstractItemView. The table needs row selection in single mode. When ListBox::setSelection is called, the whole row should be selected in the table, not one cell. Narrow columns will cut off text, so a tooltip that appears only when a cell's text is cut off seems worth having. Other code that looked for a QListView by object name, such as the file-opening test, now has to look for a QAbstractItemView. The dialog template also gets a columnListBox entry, and the signal list grows upward into the space where the old label was.

The test should check that each table has the expected column count in both its header and its model, and that header 0 is コード. Joining the cells of each row with single blanks must give back the row's display text once the CR and LF are removed. That one check pins down the splitting, the empty cell and the dropped line break. Column 3, the purchase price, should report right alignment. I also want to check the full-width name as a single cell, the empty price cell in the second signal row, and that asking for column 9 gives an empty header on the signal list but ロット on the holdings list. Finally, setSelection(1) on the box should make the table report exactly one selected row, and that row should be row 1.